The list of firmware variants that get the Advanced Functions page is written out as {4, 25} in two separate places: the options window and the code that creates the Advanced Functions window. These two copies can drift apart. The rule should be kept in one place so that the page and its window always appear together.

createAdvanceFunctionsWindow returns nullptr unless shell.variant().is({4, 25}). Only then does it build the window and attach it to the options dialog through setAdvancedFunctions. TFSoftOptions runs its own separate variant.is({4, 25}) check to decide whether to create advancedPage_. The comment above the window check even notes that the options window offers its page to these variants only. If someone adds a variant to only one of the two lists, we get a page whose button does nothing, or a window that nothing can open.

I'll add a named predicate, hasAdvancedFunctions, on Variant, next to hasNewConfiguration and the other capability queries, and use it at both call sites. A shared constant list would also work, but a predicate fits the existing Variant style and reads as a capability rather than a set of magic codes. Behaviour should stay exactly the same for variants 4 and 25 and for all others. A test should confirm that hasAdvancedFunctions is true for codes 4 and 25 and false for a neighbouring code. It should also confirm that the options page and the window are created together or not at all.